The script host has a few loose ends. A script name, whether passed in directly or taken from a script's transfer request, can point outside the script folder, and only its length is checked. A pending Call or Jump outlives a script fault or a reset, so the next run may serve a transfer that no script asked for. A callee that removes its caller's resume point from the stack lets the caller carry on from a bad point. The run loop also has no clean way to end when the application is closing. Each case should either refuse the request or end the run cleanly.

At present LoadScript formats kScriptFolder, the title and ".SOB" into a fixed buffer and refuses a name only when the result does not fit. The title can come from g_ScriptTransferName, which a script sets, so a name that climbs out of the folder is passed through unchanged. I plan to reject such a name before the snprintf, log it, and return kScriptUnreadable. I'll use the shared folder check from base/path.h and apply the same rule in CScriptVm::SaveFilePath, so that names that stay in place, including a sub-folder such as "SUB\E01", still load.

RunLoop returns kRunBadScript on kScriptFaulted but leaves g_ScriptTransfer set. ResetScripts also never touches it. Both paths should drop a pending Call or Jump and keep an End request, because a request to end the game must still hold. That belongs in a small helper in the transfer code, not open-coded in both places. The context can now return kScriptStopped when the stop-check hook fires. I'll return kRunFinished before the transfer switch, so the run ends where the script was and nothing is served. On a plain return the loop ignores PopIp's result. A nonzero result probably means the caller's resume point is gone, so I'll end with kRunBadScript instead of jumping on from whatever is left.

The header comments for LoadScript, ResetScripts and RunLoop need updating to match. Tests should cover four things. A callee that steals the resume point gives a bad script and nothing runs after it. A fault or a reset clears a Call or Jump but keeps an End. An endless loop finishes when the stop check asks. A name that leaves the folder is refused.